"Fit quality", "Copy results" and "Save results…" report whatever the last replot left behind, so after an edit that does not replot by itself, such as deleting a row, they describe a table that no longer exists. They should first bring the figures up to date, as the other status buttons do. When graphing is off and no replot happens, the output should say plainly that the figures may not match the grid.

Today `ResultsOfLastReplot` passes `state_` and the file name straight to `ResultsText`. `FitQualityButtonClick` likewise feeds `state_` to `AppendFitQualityLines`. The state changes only on a replot, and `DeleteRowButtonClick` does not replot on its own, so a copy made after it still counts the deleted row. I could compute a fit from the grid inside these buttons, but that would duplicate the plotting path and could drift from what is drawn. I could also force a replot while graphing is off, but that would override the user's choice. Instead each button calls `main_.DrawGraph()` first and then reads `GraphEnableCheckBox` to learn whether the state is current.

When it is not current, copy and save insert a note after the first line, the "Quilvex results" header. Fit quality adds the note as a status line before its lines. The header comment needs rewording too. The test deletes a row with regression on and expects "Points: 3" and no note. It then turns graphing off, deletes another row, and expects the note, then a fit-quality heading and a copy that both still report 3 points.